Language folders resolve to nothing until some caller installs a profile source. As a result, localized language files are never found out of the box. By default, the client and application server should take their installation folder and UI code page from their own configuration. An empty installation folder should yield no folder rather than a path relative to wherever the program happens to run.

Right now the source held in Profiles() starts out as an empty TLangProfileSource. Because of that, LanguageFolder(TDesignType) probably returns an empty string unless some caller has installed a source through SetLangProfileSource. The string overload has its own gap: with an empty basePath it still builds "MultiLanguage/CHS/" and similar paths, so the folder check runs relative to the working directory. I'll make the default source read the configuration. For dtServer it reads TOrkelIniS (ServerPath, UICodePage), and for everything else it reads TOrkelIniC (ClientPath, UICodePage). I'm setting this as the member's initial value rather than forcing every host to install it, and tests can still replace it or clear it with null.

In LanguageFolder I'll return empty when the trimmed base is empty, so whitespace-only counts too. The header comments then need to describe both the new default and the empty-base rule. Tests should pin these cases: an empty or blank base with code page 936 gives an empty result; an unknown code page gives an empty result; a null source gives an empty result; and an installed source still overrides the default.